In the cursor manager, the five setters for mode, inside, focused, scrollable and suspended each repeat the same three steps: store the value, apply the hiding rule, commit. Collapse this repetition so that every input of the hiding rule updates the same way. Behaviour stays the same.

Right now SetMode, SetInside, SetFocused, SetScrollable and SetSuspended each assign their member, then call ApplyRule(now), then Commit(). The sequence is the same in all five. Any future tweak, say skipping the rule when the value didn't change, would have to be made five times and could drift. I'll add a private template, Change(field, value, now), next to ApplyRule in the class declaration. It assigns, applies the rule and commits in that order, and each setter becomes one call. I'm using a template and not overloads because mode is int32_t and the other four are bool. Deducing T from both the field reference and the value keeps the types strict. Each setter passes a parameter whose type already matches its member, so deduction works.

The order of assignment, ApplyRule and Commit stays exactly as it is, and Change does no early-out on an unchanged value, so nothing observable should change. PointerMoved and the other handlers are outside this cleanup. Existing tests of the setters should still pass as they are. A check that each setter still hides or shows the pointer under the same conditions is enough.